When a save of a file open in a view is killed partway, the earlier text can survive only as a copy in the folder. This happens while a file with a second hard link is being rewritten in place. Today the user is not told such a copy exists, so they may never find it, and a later save could bury it further. Opening that file should name the copy. The next save should name it again and keep it, so the user's earlier text is not silently lost.

The save path, WriteFileAtomic, rewrites a file in place when it has a second name. A kill during that rewrite (at the "inplace-truncate" step, for instance) leaves the file short or cut, with the earlier text held in a copy. EarlierCopiesNotice reports such copies for a path. The save now also carries a notice in `why.notice` when copies remain. The views do not pass either one on. frmLuoiMatBang::FileOpen goes straight to SetFile. WriteText and SaveFileQorv_BS only show a message when the save fails. frmRA2005 behaves the same way.

I want both places to show the notice. On open, after the user agrees to drop their edits, the view calls EarlierCopiesNotice and sends any text through shell_.ShowMessage. On save, the view shows `why.notice` when it is non-empty. For SaveFileQorv_BS the rule is a non-empty message on success. Passing the notice through the existing message channel avoids adding a dialog and fits the tests' message recorder. The save must not delete the copy. The notice after it should still match.

The test needs a real interrupted save. I hard-link the file to a ".mine" name so the save goes in place, then fork. In the child, gSaveStepForTest kills the process with SIGKILL at "inplace-truncate", so the parent never dies. The parent checks WIFSIGNALED and that EarlierCopiesNotice returns something. It then expects exactly that notice, converted through Tcvn3ToU32, as the only message on FileOpen and again on FileSave. Finally it checks that the notice is unchanged afterwards, so the copy is kept. Clearing rec_.messages before each step keeps the two checks independent.